Find and Replace currently treat whatever is typed in the dialog as Windows-1252 bytes, whatever the document's encoding. In a UTF-8 document, searching for "é" therefore never finds the "é" in the text, and a replacement writes the wrong bytes. When a selection seeds the find box, its text is also read as Windows-1252. Typed text and its replacement should match and be written in the encoding of the document being searched, and the "not found" message should show the text readably.

Today ShowFindDialog fills the find box from SelText(), and Search takes FindText() and NewText() from the dialog. Those calls convert between QString and bytes with QStringToBytes and BytesToQString, which assume the classic code page. A UTF-8 document holds "é" as two bytes, but the dialog produces the single Windows-1252 byte, so SearchReplace finds nothing. The "No further occurence" message also pastes those raw bytes into a string that is displayed as text.

I'll make the dialog's three accessors take a TextEncoding, defaulting to Windows1252 so other callers keep their current behaviour. SearchCommands will work out the encoding from the editor's Status().encoding: a match with EncodingName(Utf8) means UTF-8, and anything else falls back to Windows-1252. I'd rather ask the status than add a new query to EditorWindowPort. The edge case is a typed character the document's encoding cannot hold. In that case the dialog falls back to the code-page bytes, which should simply never match, instead of failing. The message converts the search text back with ToUtf8 before it is shown.

A test should open a UTF-8 file and a Latin-1 file, both containing "café". In each, it should Replace All "é" with "ê" and check that each document ends up with the correct bytes for its own encoding.